With sound capture on (game sound plus microphone), the application's own CPU use goes up more than it should. The per-sample work in the pacing thread that serializes captured audio for the encoder costs more than it needs to. I want that cost cut and measurable separately from the encoder's CPU, with the bytes on the connection staying the same.

Today the pacing thread clears `bytes`, reserves space, and calls `put_le` once per float. Each call bit-casts the value and does four `push_back`s, one for each little-endian byte. That means a capacity check and a call for every byte of every sample, on every block it writes to the connection. The output format is 32-bit little-endian floats. On a little-endian host the in-memory float array already has that layout, so the whole buffer can be copied in one `memcpy`.

I'll replace `put_le` with an `encode` that sizes the output once. It branches on `std::endian::native` with `if constexpr`, so big-endian builds keep a per-byte loop that writes through indices instead of pushing. Resizing `bytes` every time is fine, since the buffer is reused across iterations and keeps its capacity. The capture side's `append` gets a related change: it converts outside the lock, so the pacer waits less. The CPU benchmark also needs to split the application's own CPU from that of reaped children, so this saving shows up in the numbers. A test should pin down that the bytes for known values, including negatives and ±0, match the little-endian encoding exactly.